In the first-cohort-line writer test, the check on the saved constraints file packs a long expected prefix into one wrapped assertion that is hard to read. The check should read plainly and still require the file to begin with that exact text.

The test saves the model with tw::saveConstraints into cons.out. It then asserts that rfind at position 0 of the statement followed by a fixed literal returns 0, which means the file starts with that text. The literal holds the first cohort line, the COHORT=3 GROUP=2 header, the second cohort's line and CONSTRAINTS, each ending in \r\n except the first break after the statement, which is a bare \n. The statement, the literal and the expected 0u are all crammed into one EXPECT_EQ that wraps onto a second line, so the actual condition is hard to see.

I'll pull the literal into a named local string, cohorts, and assert in one line that rfind(statement + cohorts, 0) equals 0u. The characters must stay the same, including the mixed \n and \r\n endings. This is purely for readability: no behaviour changes, and the test still pins the same prefix. The pims.out check above it stays as it is. A similar cleanup of a long wrapped rfind check is also going into the chart command-line test.